Writing a print or PDF save in the print preview runs on a hand-made thread that the preview owns. Other places that do work off the main thread (ledger export, verification, ledger PDF rendering) are moving to one shared background-task helper. The preview's writing should use that same helper. Cancelling, waiting on close and posting results back must keep working as before.

Today each Job carries a raw QThread* worker. startWriting builds it with QThread::create and starts it. The answer comes back through QMetaObject::invokeMethod queued onto this. advanceJob and jobWritten check worker to know whether writing is under way. The destructor sets cancelled, waits on the thread and deletes it by hand. This is the same ad-hoc pattern that the export, verifier and LedgerPdf code are dropping in favour of common::BackgroundTask.

I'll give the preview one BackgroundTask member, m_writer, constructed with this. The Job keeps only a writing flag, which stays true while its writer runs. startWriting sets writing before calling m_writer.start. The answer is posted through the task's Context, so it lands on the owner's thread. The destructor sets the job's cancelled flag, then cancels and waits on m_writer.

The per-job cancelled atomic stays as it is, because the page callbacks already poll it. jobWritten has to stop checking worker and check writing instead. A test should check that closing the preview mid-write returns promptly, and that a finished write still reaches jobWritten exactly once.